Chapter playthrough tests always run the headless game in the default language, so a run can't check how a chapter behaves in another language. Each chapter run should be able to name the language it plays in, and the headless game should start in that language.

Today Play takes a ChapterRun: it copies the maps into run.dir, then calls testing_support::RunHeadlessGame with the probe script, the run's time limit, a count of 1 and a setup lambda. That lambda loads key lists, points the executable dir at run.dir, sets FramePeriodMs, adds the "Test" probe menu and calls run.before. Nothing in this call carries a language, so every run uses whatever the runner defaults to. I could set the language inside the setup lambda, but the language probably has to be chosen before the game loads its text, so the runner should receive it directly as a parameter.

I'll add a language field to ChapterRun and pass run.language as a new trailing argument to RunHeadlessGame. The runner's signature and the ChapterRun struct still need checking. An empty value should probably mean the default language, so existing runs keep working without changes. A test should play a chapter with a non-default language set and confirm that the probe sees text in that language.